Chart backgrounds without alpha (grey at 1, 2, 4 or 8 bits, 8-bit RGB, and palettes at 1 to 8 bits) should come out pixel for pixel exact, whatever row filters the PNG uses. Today nothing confirms this. Our own reader of these files needs a way to inflate their compressed image data, and a test should pin every form.

The compression wrapper only deflates, through ZlibCompressor, and gives a CRC-32. Nothing decompresses. Reading opaque PNG backgrounds ourselves means inflating the concatenated IDAT stream. Its inflated size is known in advance from width, height, bit depth and colour type, with one filter byte per row. So I want a plain function that takes the input and a caller-sized output span and returns whether it worked. I'm not adding a streaming inflater. libdeflate's zlib decompress fits: it does the whole buffer in one call. If I pass nullptr for the actual-size argument, it fails unless the output is filled exactly. That rejects short or overlong streams with no extra checks. I allocate a decompressor per call with a unique_ptr deleter, and a failed allocation throws bad_alloc. On failure the output contents are unspecified, and the header comment says so.

The test fixture's grey pattern currently writes raw values regardless of depth. I'll mask them to 2^depth levels and scale them to 0–255, so that low-depth grey has correct expectations. Then a test composes each form and compares the ARGB output exactly.